When the shell reports a change, the capture dialog checks in the background whether the folder now shown in its list is the trash. If it is, and the list still shows that folder, the dialog clears the list. The file-open failure path also posts a message box back to the dialog. Both paths carry their own hand-rolled logic for "is this dialog window still the same live window". That logic is duplicated and easy to get subtly wrong. The behaviour should stay the same, but both paths should use the project's shared way of posting background answers to a window that may have gone away.

Today `OnShellChange` captures `m_hWnd` and hands a lambda to `platform::RunDetached`. That lambda runs `IsTrash` on the worker and, if it returns true, calls `platform::window::PostToUiThread` with a second lambda. The second lambda rechecks `::IsWindow(panel)`, that `CWnd::FromHandlePermanent(panel)` is still `this`, and `WindowAlive()`, then compares `ShownFolder(m_pList)` against the captured id list before calling `ShowFolder(nullptr)`. `OpenFile` repeats the same handle-plus-permanent-object check inline before calling `SkinMessageBoxId`. The project already has `AnswerOnUiThread` with a `StillThere` asker, which does exactly this: run a look on a worker, then deliver the answer on the UI thread only while the asker exists. So I mean to use it and drop the custom chain.

For the trash check I call `AnswerOnUiThread<bool>` with `IsTrash` as the look and `WhileWindowIsThere(this)` as the asker, which I expect to cover the `IsWindow`/`FromHandlePermanent` pair. I want to keep the old semantics exactly, and the old code waited on `IsTrash` with no time limit. So I pass `INFINITE` as the bound rather than accepting the default `kCaptureFolderAnswerMs`. The header comment gets a line saying that a bound of INFINITE waits as long as the look takes. The answer arrives as `std::optional<bool>`, so I treat an empty answer as "not trash" with `value_or(false)`, and I keep the extra `WindowAlive()` check. `shown` stays a shared-owner capture so the worker owns what it touches, as the function's contract requires. For `OpenFile` I capture the `StillThere` callable next to `panel` and call it, since the message box still needs the raw handle.

With these two paths moved over, `DetachedWork.h` and `Extras.h` are probably no longer needed in this file, so I drop those includes and include `FolderAnswer.h` instead. A test should pin down three things. The list clears only when the look says trash and the same folder is still shown. Nothing runs after the dialog is destroyed. A slow `IsTrash` is still honoured under the infinite bound.